Nested lists are fragile around terminators. When a nested list ends at an outer end tag such as /BLOCKQUOTE, that tag has to stay for its owner, or content after the quote lands inside it. Nothing explains or guards this, so a well-meant edit could break it.

In ParseList and ParseListItem, a nested list start calls ParseList(sy, terminators). The current symbol is then consumed with Next() only when it equals EndSymbolOf(sy). The list may instead have stopped at one of the terminators, for example a /BLOCKQUOTE or something an outer item is waiting for. In that case the symbol must stay, so the loops that expect it can close their own construct. The equality check looks like something a cleanup could drop for an unconditional Next(). That would silently swallow the quote's end tag. The behaviour is right, so I'm keeping the logic and adding a short comment at both call sites, because the same reasoning applies in each.

A test should pin it down. A blockquote holds a ul whose item holds an ol. Only /BLOCKQUOTE closes all of it, and "after" follows. The expected tree nests both lists inside the blockquote and puts the "after" section at the top level, after the quote.